The Wayland smoke test that drives the map form and its "Please enter an integer." message box carries its own private helpers for two jobs: waiting until a named window is on screen, and closing a dialog that a failed check left open so that its modal loop does not hang the run. It also hand-nests zero-delay timers to answer each modal window. That copied plumbing is hard to read and easy to get wrong. The test should state only what it checks on each window, while still failing cleanly and never hanging when a window does not appear.

Today checkMessageThenTheFile queues a zero-delay timer before calling app.InitInstance. In it, a local ExposedWindow helper polls with QTest::qWaitFor until VisibleWindowNamed finds "mapDialog" and its windowHandle reports isExposed. A CloseWhenDone guard then holds the window in a QPointer and, on scope exit, calls done(kLeftOpen) if it is still a visible QDialog. For the message box the same pattern repeats one level down: a second singleShot is queued just before the Return key click, because the box is modal and has to be answered from inside its own loop while the key press is still being handled.

The problem is structural rather than a wrong result. Every check that talks to a modal window needs the same three parts: wait until the window is exposed, hand it to the checks, and guarantee it closes if a QVERIFY or QCOMPARE returns early. Here those parts are written out by hand, with a null check and a guard in each place. The order of statements also matters in a way the code does not spell out. The guard has to be built before the QVERIFY2 on the pointer, and the inner timer has to be queued before keyClick. A shared driver object that takes a window name, a callback receiving the window by reference, and a readiness mode states all of that once. That is why I am moving to WhenShown with Ready::Exposed rather than keeping ExposedWindow and CloseWhenDone local or copying them into the next test.

Using a scoped object instead of a bare timer also gives the nesting a clear lifetime. The box driver is constructed inside the form callback, just before QTest::keyClick on the level field, and lives until that callback ends. So it is armed across the nested exec of the message box and no longer. The callback gets a QWidget&, so the null checks go away. The message box is reached by static_cast to QMessageBox& for text() and the Ok button, on the same assumption the old code made: whatever is named "messageBox" really is a QMessageBox.

There are edge cases I have to keep. If the form never appears, or the box never appears, the run must still fail rather than hang. That now depends on WhenShown reporting a timeout and closing what it opened, so I need to confirm it does both, and that it closes the window when a check inside the callback returns early. Because a failing QCOMPARE inside the box callback only leaves that callback, the form callback then checks boxSeen with a message, "no message box came on screen", in place of the earlier bare QVERIFY. The outer QVERIFY(boxSeen) after InitInstance stays. QVERIFY(form.isVisible()) still checks that the bad entry did not close the form.

With both helpers gone, the QWindow include is no longer needed here. Whatever exposure test WhenShown runs has to match the old one, a window handle that isExposed, or the Wayland timing this test exists for would change. The remaining body carries over unchanged apart from using form as a reference: it enters 4, the path, 2 and 1, then presses Return in the height field.

The test should keep pinning down the same facts: the form's title is "tovel", a non-integer level raises exactly the "Please enter an integer." box, answering Ok leaves the form open, and valid input then closes the form so the rest of the test can check the status returned by InitInstance.